When a remote device's journal database is fetched and converted, it is not given a recognisable device- and period-specific name before conversion. Operators want the converted journal to be named after the device serial and its time range, so exports from different devices and periods are easy to tell apart.

In SendCmdToConvert, once the database file has arrived, the panel either stores it untouched through StoreArchDBFile when StoreInsteadOfConvert() is true, or goes straight to OpenDBAndConvert. The store path already has a naming helper, StoredArchiveStem, which builds "copy_a_" plus the safe serial plus the from/to times formatted by MonthDayHourMinute. The convert path has no naming step at all, so its output probably ends up under whatever generic name the download used. I'll add a sibling helper, JournalCsvStem, producing "Dev" + serial + "_J_" + from + "-" + to, and a NameDatabaseForConversion step that runs only in the convert branch, just before OpenDBAndConvert.

I'd rather keep the naming out of OpenDBAndConvert itself, because that keeps the store branch exactly as it is. The if/else needs braces now that one branch has two statements. NameDatabaseForConversion has to be declared in the class header and implemented, and it needs the same safe serial and from/to values the store path uses. Whether it renames the file on disk or only sets a target name still needs checking against what OpenDBAndConvert reads. A test should check the stem format for a known serial and range, and that the store branch still uses the "copy_a_" name.